The club screen's web-address link has no name for a screen reader when the club has no address, so it is announced as an empty link. It should be read by its address when there is one, and otherwise by its caption, "Internet". The link, like other widgets that draw their own focus frame, also needs to keep only that frame.

Today LinkAcessivel::text returns the label's text as the Name only while accessibleName is empty. So setting an accessible name of "Internet" on Table2Endereco would replace the address every time, and leaving it unset gives an empty name for a club without an address. I want the reverse priority. The trimmed label text wins when it is non-empty, and the widget's accessible name is the fallback when it is empty. Trimming means whitespace-only text counts as empty. The club screen then sets accessibleName "Internet" on the link, and the header comment documents the fallback.

LinkWeb underlines itself and draws its own dark frame when focused. Because of that, I also register it with MarcaFoco::marcaPropria in the constructor, as ListaTimes, Triangulo and the selector buttons now do. This probably keeps the shared focus marker from drawing a second frame over it, but I still need to check what MarcaFoco actually does. The test should clear club 5's address, choose that club, and check two things: the link's text is empty, and its accessible name reads "Internet". The existing part of the test still expects the address to open with Enter and Space.